Ammonia and tracer exchange between sewer water and air jumps around. Ammonia dissolves so well that in an ordinary gravity pipe one sub-step at the start rate carries the air far past the water's equilibrium. Only the 5 % caps stop the swing, so the air ends wherever the sawtooth happens to be at the pipe's end, and a change in the last digit of an input moves it by about a third. A well-dissolving tracer such as ethanol does the same.

The air should approach the equilibrium from the side it starts on, never cross it, and settle there. The water should lose exactly what the air gains.

A separate case needs the same care: when oxygen demand exceeds supply, the oxygen left should be exactly zero, not a rounding residue. The next sub-step's sulfide oxidation raises the oxygen to the power 0.1, so that residue matters.

In transferRates the ammonia rate rEmNH3 is the start rate of the sub-step: -KLaNH3 Rea_a (kNH3Equilibrium / HenryNH3 · pNH3g · Rea_b − MolNH3 · 14.0067) · TempFactorRO2. The only guard is the pair of 5 % limits. The air's own dynamics under that rate are a relaxation toward MolNH3 HenryNH3 / (55.56 Rea_b). The sub-step holds the water's free ammonia fixed, so the relaxation is lambda = k c SegAwPerAg / MolarNH3g · SegDtGas. Ammonia's Henry constant is below 1, so lambda is some tens. An explicit step with a lambda that large overshoots by lambda times the distance, and the result is a sawtooth clipped by the caps. The tracer has the same structure, and the backward exchange in subStep does too, with cell.VolwVolg and dtG in place of the segment values.

I could shrink the sub-step, but that costs runtime for one species. I could clamp the rate at the equilibrium, but that adds a kink and still lands the air on an arbitrary point whenever lambda is large. Instead I take the exact mean rate over the sub-step: the start rate times (1 − e^−lambda)/lambda. Then the air ends exactly where the linear exchange takes it, it can never pass the equilibrium, and the water's loss equals the air's gain.

For ammonia lambda is built from the air side alone. For the tracer the water concentration STracer is itself the state and moves with the exchange, so lambda becomes k (SegDt + c SegAwPerAg / MolarTracerg · SegDtGas). The tracer's first-order decay is slow, so it stays on the start values.

Several edge cases follow from this. When SegAwPerAg, or VolwVolg in the backward path, is zero, lambda must be zero and the factor exactly 1. For small lambda the factor should be evaluated so that it tends to 1 − lambda/2 without cancellation; I'll put that in one shared helper, meanRelaxationFactor, used by both paths. The 5 % caps stay as they are.

The existing test that ammonia moves at most 5 % per sub-step relied on the swing. With SegAwPerAg = 1 the mean rate now stops at the equilibrium before reaching 5 %. So I set SegAwPerAg to 0.001, which puts the air's equilibrium beyond 5 % of the water's free ammonia, and restore 1.0 for the air-to-water half.

The new tests should pin down the behaviour itself. I'll add a parameterised ammonia case over start side, air share, air step and KLaO2, running 200 sub-steps of transferRates and sewerAirBalance. Each step it asserts the air never crosses the equilibrium and its distance never grows beyond a 1e-12 relative tolerance. At the end the air must sit within a relative 1e-9 of the equilibrium. A tracer test with ethanol-like constants and air steps of 1.0 and 0.2 asserts three things: the gap STracer − c pTracerg stays non-negative and shrinks, the total water-plus-air inventory is conserved, and the gap ends below 1e-5.

For oxygen, I'll test that waterBalances, when rMaintO2 exceeds the supply, sets rMaintO2 = (SO + rRea dt)/dt and SO to exactly 0.0. The same test checks that it zeroes rSoxChemO2 and leaves XHw unchanged. It runs over 80 combinations of SO, rRea and step share. I still need to check whether waterBalances already assigns zero, or computes SO + (rRea − rMaintO2) dt and can leave a tiny positive value.